In the save-game units table, typing a unit code into a cell stores it even when the next load would not accept that code as a unit. This silently breaks the saved unit list. A code like that should be refused right in the cell where it is typed, with a warning box giving the reason, and nothing should be written to the save. The table should stay open afterwards so the user can carry on editing.

Today SaveUnitsModel::setData builds the edited unit with WithField. If the field's value is unchanged it returns true. Otherwise it pushes a ChangeSaveUnits step onto the undo stack. No step checks whether the resulting TypeCode is one the loader takes for a unit. UnitCodeProblem already gives a reason string for a bad code, so I call it on edited.TypeCode before pushing. When the reason is non-empty, setData returns false and emits a new refused(why) signal. I don't pop up the box from the model itself, which stays free of widgets. TfrmSaveUnits connects refused to ShowWarningBox. That connection has to be queued: the box takes focus, and focus leaving the editor would otherwise end the cell's edit again while setData is still running. The other test that commits random cell edits needs to treat a refused code as leaving the unit as it was shown.

The new test types "256" into the first row's unit-code cell and presses Return. The box is modal over the table, so a repeating QTimer finds the active modal QMessageBox, records its text and clicks Ok. The test checks three things: the text begins with "The unit code 256 would break the unit list", the table is still visible, and SavedDifference from the loaded bytes is -1, which should mean nothing was written. Whether 256 really fails UnitCodeProblem for the first row still needs a look.